Two things go wrong in the SQL Server driver today. First, text handling depends on the "CharacterSet" connection parameter. Naming WIN1252 or ISO-8859-1 should not change anything: column names, values and the SQL text sent to the server should all stay intact UTF-8, and character column sizes should stay the same. Second, a sql_variant column comes back as the client library's own text of the value, which can be meaningless because the library never says what type the bytes are. Such a value should instead fail the query with a clear message that names the column. After that failure, the session must stay usable. Separately, concurrent connections, some of them refused at login, need tests showing each connection gets only its own rows and errors.

The driver currently sizes character columns with a `bytesPerChar` passed into `MapType`, and it pulls in the Transcoder, so the client character set named in the parameters takes part in both sizing and conversion. As a result, the same server column can get a different `Size()` and different text depending on a parameter the user may not even think about. For sql_variant, the header comment says the value lands in an ftWideMemo holding db-lib's text. db-lib hands out the variant's bytes without their base type, though, so that text is a guess at best.

My fix is to stop honouring the character set for text. I'll always divide by `kUtf8BytesPerChar` and drop the transcoding. Trying to support each set properly is the alternative, but it buys nothing: callers want UTF-8, and db-lib already sizes columns for UTF-8 here. For sql_variant I'll keep the ftWideMemo mapping so NULLs still work, but a non-NULL value will fail the query. The message names the column and tells the user to convert it to a definite type. I prefer a clear error to a value that is quietly wrong.

The error can come up partway through the rows. The variant script has two non-NULL rows ("int:1" and "x"), neither of which can be read, then a further result set. So the test pins down that this error is raised as it is and that the session drains whatever is left, because a following `SELECT 2` must still return 2. That belongs next to the existing test where a failing server statement leaves the session usable. The test responder needs to learn how to encode a variant. That means a type byte 0x62 with a max length, then either an int4 or an nvarchar body, chosen by the "int:" prefix.

For the character-set test, I'll loop over "", "WIN1252" and "ISO-8859-1" with one scripted reply. The SQL text contains non-Latin-1 characters and the responder matches on the exact text, so a match shows the query arrived unchanged. The checks cover a non-ASCII field name, a varchar(20) value with accents and a euro sign, and an nchar(6) value with CJK characters and an emoji. The emoji takes two UTF-16 units, so the padded value ends in a single space, and its size must still be 6.

The threads test guards against anything shared across connections. The per-thread message buffer is thread_local, and I want proof that login errors and rows don't leak between threads. Eight threads each run five rounds of their own `SELECT t`, and odd threads use a wrong password. Even threads must see exactly five copies of their own digit followed by the `Error` helper's "(no error)" result. Odd threads must see "Login failed for user 'tester'.". This needs `<thread>` included in the test file.